The simulated fiscal register keeps too little state to answer a large part of the driver's methods realistically. A receipt is only a type, a total and a position count, so item details and attached fiscal tags are lost. Registration reports carry no registration data, and there are no non-clearable totals or drawer cash. Fiscal storage resources, marking and settlement-service status, key updates, mode history and the TCP port setting are also missing. Scripts and tests that read these get nothing meaningful back. The simulator should hold this state so those calls return consistent, plausible answers.

Today a fiscal document in the simulator holds only its number, session number, whether it reached the OFD, and an optional TLV blob. The storage state has two resource counters with no stated units, the document list and the first-unsent date. A receipt is a type code, a running total and an integer position count. The device itself has a clock offset, a drawer flag, the per-port exchange parameters and the printed paper. That is enough to open and close receipts and print, but not to answer queries about what was actually sold, what the registration said, or what the storage can still take.

I want the state to be typed and held directly rather than re-derived by parsing the TLV each time a handler needs it. Registration-type documents (1, 6, 11) get INN, OFD INN, RNM, tax and work-mode bit fields, and both re-registration reason forms: a plain code for FFD 1.0 and a bit set for 1.05 and later. The settlement-state report (type 21) gets an unconfirmed count and a first-unconfirmed date. Keeping the TLV for raw reads while adding these fields means the two can disagree, so whatever writes a registration document probably has to fill both from the same values.

For receipts I add a position record carrying what the item methods pass: name, price, quantity, sum, operation, tax, tax value, department, the sign fields, measure unit, marking status and the divisional numerator and denominator. Each item also carries its own tag list. Tags are a small tree, since a structured tag owns children, so one record type serves both plain values and STLV. The device keeps an STLV-in-progress flag and tag so that begin, add and send can be spread over several calls. The existing positions counter stays, and it has to be kept in step with the item list. The receipt type numbering (0 sale, 1 purchase, 2 return of sale, 3 return of purchase) differs from the fiscal operation numbering (1 sale, 2 return of sale, 3 purchase, 4 return of purchase). A single operation() helper does the conversion so it is not repeated across handlers. The non-clearable totals (receipts, sixteen payment types, corrections) are indexed by operation minus one.

Several defaults encode status meanings that need care. A marking fill of -1 means no notifications are kept. A settlement-service status of 255 means not supported. A key-update result of 254 means no update was needed. Last and previous mode both start at 4. The TCP port is held in the register's one-byte form, 0x12 for port 7778. The key-update raw command is answered through the new raw-command table, which picks the handler with the longest matching prefix. I only model the guard bytes and the count of pending keys, nothing more.

Other pieces follow from this. The result-code list gains 0x4A (a receipt is open) and 0x4D (non-cash payments exceed the total), and both need descriptions. Handlers for the item, tag, totals and report methods still need writing or checking against these fields. Closing a receipt should add into the non-clearable totals and the drawer cash. Mode changes should shift the last mode into the previous one.

Tests should pin down the following. The operation mapping for all four types. Totals accumulating into the right operation and payment slot, with correction receipts going to their own array. Commands refused with 0x4A while a receipt is open. Non-cash overpayment refused with 0x4D. Tags bound to an item versus to the whole receipt. An STLV that stays open until it is sent. Longest-prefix selection among overlapping raw handlers.